When removal of a hook's home leaves something behind, the result is supposed to name every entry that stays. Today that fails when a process the hook left keeps running and adds entries to a folder after removal has already listed it. For example, it might make Unix links under wine to files outside the home. Those entries survive, but the result never mentions them. A caller then believes the home is clean apart from what was reported, when it is not. Every surviving entry should be named, including ones that appear mid-removal, and nothing outside the home may be touched.

Right now `empty` lists each folder once, when it enters it, and walks that snapshot of `entries`. When the walk ends, it tries `delete_on_close` on the folder. If that fails with `ERROR_DIR_NOT_EMPTY` while `left_` already holds something, the folder gets no word of its own, on the assumption that whatever blocked it was already named below. An entry created after the listing breaks that assumption. It keeps the folder from going away, yet nobody names it. If `left_` held something else, the failure is silent. Otherwise only the folder is blamed, not the entry itself.

My fix is to list the folder again once its entries are done. Any entry in that new listing that had no word is then named with a reason along the lines of "it was still there once its folder had been emptied". I can't re-list through the folder's own handle, because wine lists a handle's folder as it was when that handle first listed it. So I open a fresh listing-only handle relative to it. That handle shares read, write and delete access, so the original handle keeps its right to delete. To avoid naming something twice, each `Folder` tracks its own `name` and a set of `accounted` entries, meaning those that already stayed with a word or have something named below them. When a subfolder can't be deleted, I record it as accounted in its parent before moving up. Otherwise the parent's second listing would name it again. If the fresh handle or the listing fails, I skip the check rather than invent an error.

The test needs wine, because the extra entries are Unix links. I'll build a folder two levels down holding 3000 files. A shell watcher waits until that folder lists no more than 2900 entries, so removal has started, then creates four links to files outside the home and touches a marker. The test asserts that the links were made and that the folder still holds exactly four entries, so the links arrived before removal finished. It also asserts that the result starts with one of the links and ends with " (and 3 more)", and that the outside targets still read "kept".